Each benchmark source carries its own copy of the same startup code: set the Qt platform to offscreen, create an application object, then run Google Benchmark. The copies have drifted apart. Some force the offscreen platform and others respect an existing `QT_QPA_PLATFORM`. They also use different application classes. I want one consistent startup for all benchmarks, so that a new benchmark needs no boilerplate.

Today this drawing benchmark (GDI `Drawing`/`Surface` against `QPainter`) defines its own `main`. That `main` always overwrites `QT_QPA_PLATFORM` with "offscreen", builds a `QGuiApplication`, and then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. Two other benchmark files use near copies built on `QApplication`. Only one of them sets offscreen when the variable is empty, so a developer can point it at a real platform. The duplication is the root cause of this drift.

I plan to delete the per-file `main` and the `QGuiApplication` include here, and have the benchmarks share a single entry point. That shared `main` probably needs to create a `QApplication`, not a `QGuiApplication`. The widget benchmarks need widgets, and a `QApplication` still serves the font and raster needs of this file. It should keep the conditional form, so an existing `QT_QPA_PLATFORM` is respected. The build setup for each benchmark target still needs a look, so every target links the shared entry point exactly once. A check should confirm three things: each benchmark binary still links, it runs headless with the variable unset, and it honours an explicit platform setting.